Reading an xlsx sheet today keeps the spaces, tabs and line ends at both ends of cell text. The application itself drops them unless xml:space="preserve" applies, set on the element or inherited from an enclosing one. So values like "  two-lead.txt " differ from what the user sees. They should match the application, on every path the reader takes.

The scanner keeps only the open elements' names, in openNames_ with an openStarts_ offset per element. It knows nothing of xml:space, so the sheet reader copies each <t> and <v> verbatim. XML inherits xml:space down the tree, so asking about the current tag alone is not enough. I replace openStarts_ with one state per open element, holding its name offset and an effective preserve flag. ReadStartTag records the tag's own "preserve" or "default". OpenElement then takes that value, or else the parent's. A single PreserveSpace() query answers for the element just opened.

The trim has to work run by run. value_ already holds earlier runs, so I note where each text element starts and trim only from there. On the mixed-content path, where a comment splits the text, I trim at the end tag. Only space, tab, CR and LF count, never U+3000. The <v> fast path needs sheetData's flag. Tests should cover fast and event paths, inheritance, "default" overriding, and all-space text.